The config model's description, which ends up in logs and diagnostics, probably still prints the application key and application secret in plain text. Both are credentials. The description should keep naming every field but show these two values as hidden, as it already does for the public key.

TRVConfigInfoModel::description() lists every field by name; the existing test already checks that each name, including "appkey" and "appSecret", is followed by a colon, and that envKey1 is not printed. That test never gave appkey or appSecret a value, though, so nothing checks what is printed for them. I expect they are printed as is. The shared redaction rule treats names containing "secret" as secret, so appSecret would match it. A bare "appkey" does not obviously match that rule, but it is still a credential, so I want the description itself to mask both fields rather than rely on name matching.

In the test, I'll set appkey to "demo-app" and appSecret to "s3cr3t-value". I'll require that the secret's text never appears in the output, and that both fields read "<hidden>" after their name. The field-name loop stays as it is, so hiding a value must not drop its label. In description() I'll print the placeholder whatever the value is. I still need to check whether an empty value should read "<hidden>" too.